Sub-pane captions often vanish. A caption is hidden whenever it does not fit whole inside its pane, or when a line, level or header button crosses it. Low or busy panes then give no hint of what they show. Every pane with room should show its caption, readable and clear of the buttons.

Today fitPaneCaption treats the caption as all or nothing. It shows the text only if the pane has height, the text's bottom lies inside the pane, and neither a header proxy widget nor the pane's own drawing crosses its scene rect. Otherwise it hides the text. In a low pane, or one whose lines run through the top-left corner, the caption simply disappears. I will change it so the caption is hidden only when m_paneHeight is zero. It gets a backing in the core's background colour and a z just above the pool, so lines no longer strike through it. The pixel size drops from captionPixelSize toward leastCaptionPixelSize until the font height plus 2 fits the pane. The caption's x is placed at m_left + 8, and its y sits between m_paneTop and m_paneTop + 5, centred when the pane is low.

To stay clear of the buttons, I will measure the room up to the nearest visible header proxy and elide on the right. Eliding overwrites the item's text, so I need to keep two things: the whole text in m_captionWhole and the last shortened text in m_captionShort. Any text that differs from the short one counts as newly set by someone else and becomes the whole text. Without this, a second fit would elide the already-elided string and the caption could never grow back when the pane widens. The header needs a header declaring these two members, and its comment must be updated. Tests should pin a low pane getting a smaller but visible caption, re-eliding after a widen, and an externally set caption being taken as the new whole text.